The main state object is one flat bag. Event hub, process snapshot, tables, loading flag, slimline flag, app paths, platform and log all sit side by side as direct members. Code that needs only one piece, such as a delayed run needing the model and services, still has to be handed the whole state. Nothing says which fields belong together. I want the state grouped into clear parts: the model data, the services, the view flags and the file paths. Code and tests should then reach each field through its group. Behaviour must not change at all.

Today MainState carries everything at one level: `state.events`, `state.processSnapshot`, `state.table(...)`, `state.tables`, `state.loadingInProgress`, `state.slimlineMode`, `state.appFolder` and the other path fields, plus `state.platform` and `state.log`. The clearest sign of trouble is `Application::DelayedRunParts`, which builds a RunParts from `{state_, state_, state_.options, state_.slimlineMode, ...}`. The same object is passed twice, probably as two different base views of itself. A delayed run cannot say what it really depends on, and nothing stops it reaching into unrelated fields.

I am splitting the state into named members: `model` (events, tables, process snapshot, loading flag), `services` (platform, log), `view` (slimline mode) and `paths` (app folder, ini, profiles, log, settings document and startup folders). Options stay where they are. RunParts then gets `state_.model` and `state_.services` as two distinct objects. The impact timer ticks with `state_.model` instead of the whole state. EnablePrivilege takes `s.services`, and DetermineStartupFolders takes the platform and `state.paths`. I could keep MainState inheriting from small interfaces, which the doubled `state_` hints at. But that keeps every field reachable from everywhere, and tests still could not tell which part a function touches. Plain composition makes each dependency visible where it is passed.

Most of the work is mechanical renaming, and it spreads widely. In the delayed-run test file I am editing, the recorder attaches and detaches on `state.model.events`. `HideDelayedWindow` gets `state.model.events`. The scripted process snapshots move under `model`. The finishing test sets `state.view.slimlineMode`, clears and fills `state.model.table(TableKind::Process)`, and checks `state.model.events.Busy().controls`. The delayed-commands tests, the refreshing tests and Application itself need the same kind of edits, including FindOwnFiles, BecomeTheOnlyCopy, LogRegistryProblems and FollowOutsideChanges. Functions such as FollowPlaceChanges, ScanPlaces and LoadSettingsDocument still take the whole MainState for now. That is acceptable, but their bodies will need the new paths too. Any helper that was handed `state_` twice needs a look to confirm it now wants `model` or `services`.

The risky cases are the places where the flat object stood in for two roles. If a function received the state as its "model" and then quietly used its platform or log, it will no longer compile once given only `model`. That is good, but each such spot has to be rerouted to `services` deliberately, not by widening the parameter again. The order of attach and detach on the event hub must stay the same: Application attaches `balloons_` in its constructor and detaches in its destructor. Recorders in tests must still detach before they go out of scope. The skip-running check compares paths case-insensitively against the snapshot. It must keep reading the snapshot from wherever the run's model lives, which after the split is `model.processSnapshot`.

Because behaviour must not change, the tests should keep their exact expectations and only change how they reach state. The status and window lines must still interleave as "window", "Running delayed applications...", "1 seconds have passed", and so on. An already running `tool.exe` must be skipped without a priority change. Without the option it must start again. FinishDelayedRun must return CloseDown, SendToTray or Nothing for the four combinations of exit-after and slimline. It must release the busy controls and reset the caption to "Run delayed applications".

Those tests together show the split holds. Delayed runs read slimline from `view`, launch and log through `services`, and publish through `model.events`, with the same observable results as before.